The render settings window keeps the document and the window out of step. Frame size, frame count, width limit and the afterimage switch reach the document only when a render starts. The refresh rate reaches it only when a preview starts. So if someone moves those controls and then saves without rendering, the saved design does not hold what the window shows. Every setting should reach the document as soon as its control changes. Values in a loaded file that a control can only show clamped, or cannot show at all, should stay unchanged. Previewing should still play the strip as it was last rendered.

Today `HScroll1_Change` writes to the document only for the afterimage bar and the add-rate bar, and it skips even those while `showingClampedValue_` is set. It updates every label, but size, frame count and width limit wait for `copyRenderSettings`, which a render calls first. That same function also copies the `Check1` switch. The refresh rate is written by the preview: `F_Preview::play` sets `document.RefreshRate` from the option it is given. Anything that reads or saves the document between those moments sees stale values. The cause is that there is no single path from each control into the document.

The minimal fix would be to add the missing fields to the existing switch in `HScroll1_Change`. I would rather give each setting one writer. A bar-writer handles each bar by index. Separate writers handle the afterimage switch and the refresh rate. `HScroll1_Change` then only formats the label (size as "NxN", afterimage as 110 minus the value, the rest plain) and calls the bar-writer when not clamped. `copyRenderSettings` calls the same writers for the switch and for the size, count and width-limit bars. That keeps its documented role: a value shown clamped becomes the value shown once a render starts. Named constants for all five bar indices make the switch readable.

The edge cases come from `DRefresh`. The bars are already protected by `showingClampedValue_`. The new signal connections for the checkbox and the radio buttons are not protected. A file may hold an `AfterimageOn` other than 0 or 1, and `setChecked(true)` would then write back 1. So I block `Check1`'s signals while showing it. For the rate, I block only the option being checked. The option that becomes unchecked still emits toggled(false), but the handler acts only when checked is true, so nothing is written. If `RefreshRate` is not below `Option1.size()`, no option is touched and the document keeps its value.

Other code has to follow. The preview can no longer take frame size, count and grid from the document, because those may now differ from the rendered strip. It should read them from `session_.rendPic.layout()` and re-read the layout every frame, since a render between frames can replace the strip. It must also stop writing `RefreshRate`, now that the radio buttons own it. The header comment describing when settings reach the document needs rewriting. Frame-count ranges elsewhere, such as the detail dialog, probably read `document.FrameCount`. They now follow the bar at once, so a file value such as 300 or 0 should probably still come out clamped there; that needs a look.

Tests should pin down that each of the seven settings lands in the document right after its control changes, with no render in between. They should also check that a save without a render carries those values. Two label checks stay: "200x200" for size 200, and "10" for an afterimage of 100. Another test should load odd values and call `DRefresh`: an `AfterimageOn` of 2, an out-of-range `RefreshRate`, and bar values outside the range. It should check that the document still holds them. A preview test should confirm playback uses the rendered strip's frame size and count after the settings move without a render.

Finally, I keep the existing behaviour where `DRefresh` writes back the add rate rounded to whole percent. It is the only write-back left, and the class comment should say so.